The alert application does not react when the user switches away from their login session and back. Its bus services stay registered while another user is in front, and it does not deliberately re-register them on return. The wanted behaviour is this: when the user's own session becomes inactive, the alerter drops its three services on the system bus and tells the daemon it is closing. When the session becomes active again, it registers all three services again before it tells the daemon that it is running. The daemon must never be told about an alerter it cannot reach.

At startup `awakeFromNibFromAPI` registers the three services one after another, flood server first. Then it calls `ensureDaemonConnection` and starts the retry timer. So the order holds at launch. After that, nothing ties the alerter to the state of its login session. There are `userSwitchedFreeze` and `userSwitchedUnFreeze` paths, and they probably drop the services and announce closing, then re-register and announce running. Nothing calls them when logind reports that the session changed, so a fast user switch goes unnoticed.

My plan is a small login-session object owned by the controller and kept next to `daemon_` as `session_`. It watches the current session and emits `activeChanged`. The controller maps that signal onto the existing freeze and unfreeze paths instead of adding a second teardown and registration sequence. Without logind the session counts as always active, so systems without it behave as they do now.

One edge case is starting inside a session that is not in front. In that case nothing should register and the daemon should not be contacted. So I set `frozen_`, freeze the gate and pause the daemon connection up front. Registration and `ensureDaemonConnection` then run only when the alerter is not frozen. The retry timer still starts either way. I still need to check that the unfreeze path clears `frozen_`, lifts the gate, unpauses the daemon connection and registers before it notifies. The test depends on that order. The controller header only needs a forward declaration and the new member.

The test runs the real alerter binary against a private system bus, with a fake logind that offers an active session "c7". It sets XDG_SESSION_ID to c7 and runs dbus-monitor alongside. After the alerter connects, exactly three bus names starting with com.halvorn.BRSAlerter must exist. When the session goes inactive, all three names must disappear and alerterIsClosingNotification must appear in the monitor output. When the session becomes active again, I look only at the output written after the switch away. Each of BRSAlerterFloodServer, BRSAlerterServerForDaemonPrefs and BRSAlerterServerForDaemon must show up as an acquired name before alerterIsRunningNotification, and the name count must end at three again.

While I'm in there, the DenyingAlerterTest that writes /usr/bin/fetch under the root needs to create the parent directories first, or the write can fail on a fresh root. The window tests that depend on timing get firmer too. The modifier-flush case now drives every click from a timer and counts how many notices are shown. The pulse view test shows its window and waits for it to be exposed before it checks frames.